Some handlers open a message box, and the work that should follow the handler (controls put out of reach, focus handed on, announcements) now waits for the event loop. The screen reader then hears that work only after the box has taken its attention, or mixed in with the box. That work should be done and spoken before the box appears. The box buttons should also stop using fixed texts and show Qt's own standard labels.

`prepare` sets the box's text, title and accessible description, and nothing else. Follow-up work in the main window now runs once the handler returns, through posted meta-call events. A handler that calls `informationBox` or `confirmationBox` blocks in `exec()`. The pending work then probably runs only inside the box's own event loop, after the box is already on screen, so focus moves and announcements compete with the box for the screen reader. Running that pending work at the end of `prepare` fixes the order: the handler's earlier effects land and are spoken first, and then the box takes over. Doing it in `prepare` rather than in every caller covers both boxes. I'll pull in the header that exposes this hook.

I also drop the hard-coded "OK", "Ja" and "Nein". The standard buttons then keep whatever label Qt gives them. That label may carry an accelerator mark, so the test helper that reads and presses buttons by their words has to strip '&'. I still need to check that Qt's translation gives the German words the tests expect. A test should open a box from a handler that also moves focus, and check that the focus move happened before the box appeared.